The table-driven tests in this log test file declare their small case structs (the host, UTC-offset and timestamp cases, plus the anonymous struct for compile timestamps) across five to seven lines each. That is too much vertical space for plain data holders and pushes the case tables away from the tests that use them. Each struct should take a single line and look the same as the others, with no change in test behaviour.

Today HostCase, OffsetCase and StampCase each put the struct keyword, braces and every member on their own lines. The anonymous struct in TEST(Log, CompileTimestamps) does the same before its cases[] array. They are plain aggregates that exist only to hold rows of test data: a name or inputs plus an expected value. Spreading them out adds noise and separates each declaration from the table right after it. I plan to put each definition on one line, with members in the same order and the same types. Order matters because the brace initializers in kHostCases, kStampCases and cases[] depend on member position.

This is formatting only. I keep the struct names, members and types exactly as they are, so every initializer list and every TEST body compiles unchanged. An automatic formatter might later split the lines again, so the project's formatter settings probably need a look, or these lines need an exemption. No new test is needed. The existing Log tests should compile and pass exactly as before.